Writing a show over an earlier one of the same name is fragile. If a file that is not a show part sits where one of the new parts must go, the whole show is written first and only then refused, which wastes the work. If the run is stopped while the parts are being moved into place, the old show ends up part old and part new, and it no longer opens. The private working folder can also be left behind. A clash should be found before any writing starts. Until the new show is fully in place, the old show should stay whole.

Right now WriteOutput creates a folder named ".makeshow-" plus the pid next to the output. It writes the database there, and when there is a program it places the database after it. It then collects the parts: the first file, then the first name with "1", "2" and so on appended, for as long as those exist. Each part after the first is checked against whatever already sits in the target folder. The parts are renamed into place from last to first. Leftover part files of an earlier show beyond the new last part are deleted, and the stage folder is removed. On an exception the catch block also removes the stage folder.

That leaves three problems. The in-the-way check runs only after the database, and possibly the program copy, has been fully written, so a clash someone could have seen at once costs a whole run. The rename loop replaces the earlier show's parts 1..n before its first part, and the first part names the others by bare file name. An interruption partway through therefore leaves the old first part pointing at a mix of new and old parts. An old show is broken, not merely left unreplaced. Finally, cleanup lives only in the catch block and at the normal end of the function, so anything that is not a C++ exception escaping this function leaves the folder behind.

I want to move all of this into one object, TShowReplacement, built from the output path. It owns the private folder and says where the staged show goes (StagedShow) and where scratch files like ".database" go (PrivateFolder). It checks part names up front (CheckPartNames) and moves everything into place only in Commit. The catch block then just finishes progress and rethrows. Cleanup belongs to the object rather than to every exit path. I could keep the inline code and just move the check earlier, but the check needs to know how many parts there will be before any part exists. The ordering and cleanup rules are also what make the old show survive, so they belong together, away from the writing logic.

For the early check I pass the expected size: show.TotalBytes() plus the program's size when there is one. From that the object can work out how many part names the volume will need. fs::file_size with an error code returns a sentinel on failure, so I add the program size only when ec is clear. If I can't read the program's size I under-count rather than refuse. Later steps will still report a missing program. How the part size limit per volume is found probably has to be shared with the show writer, so both sides agree on the number of parts. That still needs a look.

Commit must keep the earlier show whole until the new one is complete. Moving the new first part last is not enough on its own, because the new parts 1..n overwrite the old ones first. The old parts need to be kept aside, or the new parts brought in under names the old first part does not use, until the first part switches over. Stale parts beyond the new last one are removed only after that switch. They are deleted only if they carry the part signature, as the current code does with IsShowPart. The private folder must go away on success, on an exception, and as far as possible on interruption. The chmod to 0755 now goes through StagedShow().

Tests should cover several cases. A non-part file in the way of part 1 fails before anything is written. Replacing a three-part show with a one-part show removes the stale parts but keeps an unrelated file that follows the same naming. A failure injected during the move leaves the earlier show openable. Every path leaves no ".makeshow-" folder behind. The program case should also be checked, where the extra bytes push the show over into one more part.